Undo reports a higher rename count than the run it reverses whenever a cycle, such as a rotation of three files, was involved. For the rotation it says four entries were renamed instead of three. Undo should count each entry it puts back exactly once, so the two reports agree.

Right now undoPairs walks the undo pairs backwards and adds one to result.renamed every time undoPair reports TPairOutcome::Renamed. A cycle member goes back in two steps. One step moves it onto the cycle's temporary name, and a later step moves it to its own name. So the tally ends up as renames plus cycles. The property test even encodes that, with FilesRenamed + FoldersRenamed + r.cycles, and the CLI rotation test expects "4 files and/or directories". That doesn't match what the user thinks of as renamed entries.

My fix is to skip the count when the target b is a temporary name. The entry is then counted only when it reaches its real name. I'll add IsTemporaryName next to the plan code. It checks for kTemporaryPrefix followed by exactly 8 lowercase hex digits. Matching on the name seems simpler than threading cycle information into the undo reader. The risk is a real user file that happens to look like a temporary name, which is unlikely given the fixed shape. Both tests need updating: the rotation should report 3, and the property test should compare against files plus folders renamed.